Several test and benchmark programs that drive the HART link against the simulator each spell out the same serial line setup: port, baud, parity, data bits and stop bits, plus timeout and retry. The copies can drift apart. The line settings for the simulator should be defined in one place, so every harness agrees and future changes touch a single spot.

Right now TestLinkSim::startSim fills a SerialSettings field by field. It sets portName to "COM7", baudIndex 0, parityIndex 1, dataBitsIndex 3, stopBitsIndex 0, and takes timeoutIndex and retryIndex from its caller. The fault-campaign test repeats the same four fixed indices, and so does the linkbench tool; only the port constant and the timeout and retry choices differ. That leaves three hand-kept copies of what is really one fact: how the simulator's line is framed. If the simulator's framing ever changes, a missed copy would fail in confusing ways.

I'll add a small shared header offering a helper that takes the port, timeout index and retry index and returns the filled SerialSettings. Each call site includes it and passes its own values. I considered a default-initialised SerialSettings, but those are the app's defaults, not the simulator's framing, so I won't lean on them. The helper's result has to carry exactly the same indices as today. The existing link and fault tests should keep passing without change, and that is the real check.